On the mission entry screen, when a save's outcome was unknown and the user presses Salvar again, the screen asks whether the entry got stored. If it did, the screen clears and moves on, even when the user has edited boxes since. Those edits are silently lost. When something changed after the uncertain save, the screen should instead load the stored entry and keep it, so the user can press Alterar to store the rest.

Today FrmMissao::salvar calls m_duvida.mayStore with a single callback. That callback runs novo() and listar() once the entry is known to be stored, whatever the user typed since the save. The guard has no idea what the form held at save time, so it cannot tell whether anything changed. I make the constructor call m_duvida.watch with shownOn(this), so every box the user fills counts as part of what an entry stores. In salvar I take a Press from m_duvida.press() and pass a second, "changed since" handler alongside the plain one. The other screens, FrmFiscal, FrmPagar and FrmFolha, get the same treatment, so I follow that pattern rather than inventing a screen-specific comparison.

The changed-since handler reloads the stored row through structure::lancamentoMissao. It sets m_escolhida to its rowid, calls setLoadedRow with l->lido, and refreshes the list. If the row is missing it throws noCurrentRecord inside run(). Pairing it with SaveInDoubt::clickToStore("Alterar") points the user at Alterar. A test should cover both cases. Unchanged boxes after a confirmed save still clear the screen. An edited box instead loads the stored row with m_escolhida set and the edit preserved for Alterar.